The test helpers in this unplug test, and in the shared test support next to it, name free functions in PascalCase: CaseNamed, CleanUpdate, RunOnWorker, FaultedSpec, StartUpdateThread, and others. The rest of the code, such as prepareJob, findDevice and replug, uses lowerCamelCase for functions and methods. The mix makes the tests harder to read and makes it harder to guess a helper's name. Every free helper function should follow the lowerCamelCase convention, with the test's behaviour left exactly as it is. Test names and type names keep their current form.

This file defines three local helpers. CaseNamed looks up a MatrixCase in kFaultCases by name. CleanUpdate runs an EngineHarness with the case's codeSecurity and returns the flash contents and the exchange log size. RunOnWorker prepares the job, runs the engine on a thread from StartUpdateThread, and joins it. The WorkerUnplug test calls all of these, plus FaultedSpec from the shared matrix support. Methods on the harness and device are already lowerCamelCase (prepareJob, findDevice, exchangeLog, replug), so the PascalCase free functions are what break the pattern.

I am doing this as a pure rename across the test helpers: classify, codeText, faultedSpec, runCase, cleanName, digestOf, compareTrace, parseNumber, and the rest. The other option is to adjust only the locals in this file and leave the shared helpers alone. That would still leave calls such as FaultedSpec and StartUpdateThread in PascalCase, so the call sites would stay inconsistent. Types like MatrixCase, CleanOutcome and TransferCounter keep PascalCase. TEST names and gtest macros stay as they are, because they are test identifiers, not functions.

Because the shared helpers are declared in headers, every caller in every test file has to change in the same step, or the build breaks. FaultedSpec becomes faultedSpec and StartUpdateThread becomes startUpdateThread. StartUpdateThread is declared somewhere I still need to check; if production code calls it, those callers need updating too. The compiler will flag any caller I miss. A stale name could survive quietly only if an overload or macro with the old name exists, which seems unlikely but is worth a grep. Inline overloads such as the two runCase variants must be renamed together so that overload resolution keeps working.

The change is behaviour-neutral, so I add no new test. The existing suite is the check: WorkerUnplug should still give up at once on unplug and succeed after replug at both unplug points, and the trace-digest tests should still match their committed digests, since scenario names come from string literals and not function names. A clean build and an unchanged pass on the whole test set are what confirm it.